A note whose alert time passes while the machine sleeps across midnight never fires, because the watcher only compares minutes of today. Such a missed alert should still fire at the first tick afterwards. It should say which moment it was for, such as "23.58 di ieri", on the note and in its notification.

Today Timer2_Timer hands isAlertDue the note's day number, today's day number and the minutes since midnight. A tick that first arrives after midnight therefore never fires an alert set for yesterday. putAway has a matching gap: it asks the watcher to look again only when the note's date equals today, so an earlier day's alert is dropped. I'll compare whole moments instead. isAlertDue takes the note date and now, fireAlert receives now, and putAway's closeWatcher becomes true for any date up to today.

To show when the alert was for, the Note struct gets a field, missedMoment. It is filled on fire when the alert was missed and cleared by armAlert. showAlertLabel then owns Label2's text. When an alert is missed it also widens the label to start just right of Label1, so the longer text fits beside the date and not over it. The save path has to call showAlertLabel too, and notifications receive the moment.

Tests should pin down firing after midnight, the label text and its geometry, the "Avviso mancato" summary, and re-arming that restores the original geometry. A reopened note whose alert was on an earlier day should also show as passed.